The packer only takes a raw binary as its INPUT. A firmware built as an ELF, Intel HEX or S-record file is refused, so it has to be converted by hand first. Users want to name the input's format on the command line and have such files packed directly. They also want to choose the byte that fills the space between a firmware's pieces.

Today parse_leading_options only knows --help/-h, --version and --strict. Only the first other entry that begins with "--" lands in unknown. The help text lists ELF, HEX and S-record inputs among the things that refuse the run, and report_findings always calls check_raw on the input. I am adding two valued options, --input-format=FORMAT and --gap-fill=BYTE. I match them by prefix with strncmp (lengths 15 and 11) and keep the raw text after the "=" in leading_options, where null means the defaults bin and 0xFF. The parser itself does not validate the values. Checking the format name and the byte probably belongs where pack_state's input_format and gap_fill get filled in, so the error can be reported properly there.

The help text has to describe both options. For elf, ihex and srec, the firmware spans from its lowest to its highest address, and START_ADDR must name that lowest address. check_raw is skipped when the format is not bin. Tests should cover a few things: each option is recognised as an option and not left as unknown; a value such as an empty one after "=" is passed through unchanged; and a packed HEX input produces the same payload as the equivalent raw binary.